Asking which files a source reads should only look. Today it probably behaves like a full compile, so a folder whose SETUP.INI sets RUNTIMETEST=1 gets a VK.VKA listing written just by asking. The lookup should leave the folder untouched, while a real compile still writes the listing.

FilesOfSource already stays silent when an included file is missing. It probably runs the same front end as CompileFile, and that front end reads the folder's settings and writes the listing those settings ask for. So a lookup that should only observe can leave a VK.VKA behind. I want the lookup path to skip the listing. I don't want to drop the settings entirely, because they may change what gets parsed. The listing stays a product of a real compile only. I still need to check where the listing is emitted to find the cleanest point to gate it.

The existing test in GameBuild fits this. I'll write sub/SETUP.INI with RUNTIMETEST=1, then check that FilesOfSource on sub/a.vka returns the same files, prints nothing, and leaves no sub/VK.VKA. Then CompileFile on the same source must succeed and create VK.VKA. That proves the setting is honoured, and that the missing listing comes from the lookup rather than a broken setup.